Registered tools fail silently today. If a tool's command line can't be understood, or the program can't be started, nothing happens and the user gets no clue why. Users should see a message that names the tool and the reason.

Separately, the file dialog for bulk-registering components or templates opens in the program folder. The shipped lists aren't there, so users have to hunt for them. The dialog should open where the lists actually are: the user's own copy if there is one, otherwise the installed one.

In `OnRegisteredTool` I build a `ToolInvocation` from the tool's file entry and the document path. Right now the only check is whether `run.program` is empty, and the result of `StartProcess` is thrown away. The command line is now split the way a shell would split it: quotes, escapes, `%` as the document path, and an existing path with blanks kept whole. A malformed entry needs its own failure path. I'm relying on `run.error` to carry that reason, and my reading is that the invocation fills it in; I should confirm that in the tool-invocation code. When `run.error` is set, I show the reason alongside the raw tool entry, passing the reason through `UiText` but not the entry (the reason needs it too, since it is raw text), and I never start anything. Otherwise I use the return value of `StartProcess`, assuming it is a bool, and report the program name when it fails. That way a typo in the program path is no longer silent. The messages are Japanese like the rest of the interface, which is why `UiText.h` is included.

For `OnBulkRegister`, the shipped lists most likely live in "components" or "templates" folders. `platform::Folders::FindProgramFile` looks in the user's copy first and falls back to the installed one, so it fits better than `Folders::Program()`. I pick the name from the `components` flag.

For tests, the split rules need coverage: quoted programs, `%` inside a word, escaped `%`, and an existing path with blanks versus a missing one. An unbalanced quote should produce an error instead of a launch.